Several places keep their own function-local static empty row to stand for a row past the end of the grid: the scan in ScanPlain, MatchFilter and the store's forRows. They should all read the same single empty row owned by the grid store. That keeps what "a row never written" means in one place and cuts the duplicated statics.

In ScanPlain, the row lambda reads stored rows that Store.forRows gathered into a local array. For any index at or beyond `got` it returns a reference to a function-local `static const RowData none`. forRows itself and TTxStringGrid::MatchFilter each declare their own copy of the same thing. Each copy is a separate object, so different callers can see different addresses for "the empty row". The idea is also spread across files. Rather than keep a private static here, I have the store expose one static accessor returning a single shared empty RowData. The lambda returns that when `r - lo` is not below `got`. I also split the lambda body over lines for readability.

The scan's behaviour should not change, since the empty row still reads as default-constructed. A test should check that scanning a walk extending past the stored rows treats those rows as empty. It should also check that the reference forRows hands out for unwritten rows is the same object the accessor returns.